The zero trim averages several transducer readings, but the wait between those readings is not a tunable timing like the table access and commit pauses. It should be adjustable, so that tests can shorten it. Reset to defaults must restore it like the other timings.

QiroTimings holds tunable delays as static inline std::atomic<int> members. Each one has a matching Default…Ms constexpr, and restoreDefaults() writes every member back to its default. The pause between the readings that the zero trim averages has no entry there. So wherever that wait lives today, probably as a fixed sleep, a test cannot shorten it and restoreDefaults() cannot reset it. I follow the existing pattern rather than adding a parameter on the zero-trim call. I add DefaultAveragePauseMs at 1000 and an atomic averagePauseMs, with a short comment. I also add the matching line to restoreDefaults().

The averaging code still needs to read averagePauseMs for each pause instead of any hard-coded value. I need to check that the wait falls only between readings, not after the last one. A test should set averagePauseMs low, call restoreDefaults(), and confirm the value is back to DefaultAveragePauseMs. Ideally it also confirms that a short pause makes the zero trim finish quickly.